When the updater raises a program into a logged-on user's session, it runs under the user's token but inherits the updater's own environment, which belongs to the system account. The program then sees the wrong profile folders and variables. It should start with that user's own environment. If that environment cannot be obtained, the program should still start, using the current environment as it does today.

Right now the Processes interface's start_as_user calls CreateProcessAsUserW with flags 0 and a null environment. The child therefore copies the caller's environment, and when the caller is the service that environment is the system account's. start_as_session_user gets the user's token and launches explorer.exe with the program path, so the user's process ends up with our variables. Since Windows does not fill in a user environment from the token, I need CreateEnvironmentBlock on the user's token, without inheriting ours, and I have to free the block with DestroyEnvironmentBlock afterwards.

I'll follow the same pattern as Token: an owning object that is abstract in the platform header, and a way to make it from a token that returns nullptr on failure. start_as_user will take an optional block. When a block is given it must pass CREATE_UNICODE_ENVIRONMENT, and when it is null it keeps flags 0 and the inherited environment, so a failure only falls back and never stops the raise. The fake should record which token each block came from, count blocks as open handles so leaks show up, and support a failure switch. That lets the tests pin both cases: the block is used when it can be made, the program still starts when it can't, and no handles are left open. Every other implementation of Processes also needs the new override.